vnPathDirectory refuses a path whose folder is exactly the longest a current folder can be, kMaxFolderPath - 1 characters. The trailing separator pushes it one character past the limit. Such scenes and demos then fail to open. Folders of that length should be returned whole with their separator, and only longer folders refused.

Today vnPathDirectory copies the folder part, separator included, into a static buffer of kMaxFolderPath characters. Assuming vnCopyToBuffer keeps room for the terminator, which is worth confirming, the folder plus separator can be at most kMaxFolderPath - 1 characters. That leaves the folder itself one short of what a current folder may be. The existing test pins that short limit: it builds "/" plus kMaxFolderPath - 3 letters plus "/". Callers such as vnViewScene and vnDemoLoad need the trailing separator, and vnDemoLoad hands the result to vnChangeDir. So I won't strip it. I'll give the buffer one extra character instead.

The header comment should then say the limit applies to the folder without its separator. The error messages in vnViewScene and vnDemoLoad should state the kMaxFolderPath - 1 limit. The mesh path size also has to grow so a mesh in such a folder still loads by its whole path. In the test, "/" plus kMaxFolderPath - 2 letters plus "/" must come back unchanged, because that is the longest folder with its separator. Prefixing "/f" makes it longer than allowed, so that must give null. The deep 200-character case should still pass.